On Windows the program cannot reliably find and read its own executable. When it sits in a folder whose name falls outside the ANSI code page, the path it gets back contains "?" and the file cannot be opened. That makes the check of its own file fail for no real reason.

The file-selection window is also offered when the process has no console, as in a batch job or a detached run. Nobody can answer it there, and the run hangs.

Wanted: the running executable is opened whatever its folder is called, and the window is offered only when a console exists. A retry wait should take a line typed at the console, never from standard input, and should return at once when there is no console.

Today `own_executable_path` calls `GetModuleFileNameA` on the null module and hands the caller a path. The caller then opens that path with `file_open`. The ANSI call replaces characters that the code page cannot express with "?", so a legitimate install under such a folder yields a path that names nothing. The self-check then reports failure instead of "could not read". Separately, `dialog_available` asks only whether windows can be shown. A process with a desktop but no console would put up a modal window that nothing drives.

The shared header now asks each backend for an opened handle, `open_own_executable`, rather than a path. I will implement it with the wide API from start to finish. Returning a handle lets each backend use whatever gives it the real file; the POSIX side has its own reasons to do the same. To stay consistent with that side, I locate the module by an address inside it. `GetModuleHandleExW` with `FROM_ADDRESS` on `&open_own_executable`, plus `UNCHANGED_REFCOUNT` so nothing has to be freed, names the module that holds the code. The null module would name the host process instead. `GetModuleFileNameW` fills a static 32768-wide-character buffer, which is large enough for long-path names without putting it on the stack. A result of 0, or one equal to or above the size (truncation), is treated as failure. `CreateFileW` opens the file for reading with read and write sharing, and `INVALID_HANDLE_VALUE` becomes `invalid_handle`. On the caller side, `check_own_file` can now tell `unreadable` from `failed`.

Several places need the console's input, so I factor `open_console_input` out of `console_read_key`. It opens `CONIN$` and also calls `GetConsoleMode`, closing the handle and reporting no console if that fails. The old code trusted a successful `CreateFileA` alone. Under Wine, or with a redirected setup, that can succeed on something that is not a usable console. The mode check is the stricter test, and `console_read_key` gains it too.

The new `console_wait_for_return` uses that helper and returns false at once when there is no console. Otherwise it saves the mode and switches to line input with echo and processed input. It then calls `ReadConsoleA` into a 256-byte buffer until a chunk contains '\n'; `memchr` needs `<cstring>`. A line longer than the buffer simply takes several reads. The loop also ends on a failed read or a zero count, so a closed console cannot spin it. After that it restores the saved mode and closes the handle. Reading from the console and never from standard input matters because standard input may carry a script's data.

`dialog_available` gains the console requirement ahead of `windows_can_be_shown`. `show_open_dialog` now calls `dialog_available` rather than the bare window check, so both entry points agree. The file's opening comment should change to describe the retry wait and the executable's own file. Callers of the old path function elsewhere probably still need a look to make sure none remain.

Tests should pin down the following. Run from a folder named in characters outside the ANSI code page, the handle opens and the self-check reads the file. Truncation or a missing module gives `invalid_handle`, not a crash. Without a console, `console_wait_for_return` and `dialog_available` both return false immediately and `console_read_key` returns -1. With a console, the wait ends on Enter, including after a line longer than 256 bytes, and the console mode afterwards equals the mode before.